The desk pages and the team pages each carry their own copy of the same front-gate handling. That covers compiled-in assets, refusing form posts from other sites, the login route, the login form for a visitor without a session, and the 401 for anything else. The two copies already differ in small ways and can drift further. I want one shared gate that both areas use, with each area still choosing its own "log in first" message, so a future gated area gets the same behaviour without copying it.

Today DeskPages::handle and TeamPages::handle repeat the same sequence. Each answers assets on GET or HEAD, returns 403 when a POST fails Gate::sameOrigin, and returns 405 for anything but POST at the login path. For a visitor without a session, each shows the login page at the area's prefix and a 401 message elsewhere. The differences are the hard-coded "/desk/login" versus "/team/login", the GateKind, and the 401 wording. The team file also keeps a private isGet helper that the desk file spells inline. I'll move this sequence into a shared function that returns either an answer or a session. The login path is built from area.prefix, the kind comes from area.kind, and the 401 text comes from a new field on GatedArea. Putting the text on the area, rather than passing it as an argument, keeps the call the same for every area, and the text is translated once in each constructor. isGet becomes public so both page classes can use it.

Adding a field to GatedArea means every aggregate initialiser needs updating, including the three in this test file. Otherwise the 401 text would silently default to an empty string. The tests should give a realistic message, and probably a later test should check that a sessionless non-prefix request gets 401 carrying that text.